The stand benchmarks only time repeated runs of the same stand. After the first iteration, site-index values from earlier runs are kept and reused, so the timings never show what a new stand costs on its first full run, when nothing is kept yet. That cost matters because many real uses simulate a stand only once. I want benchmarks that time full runs for a one-species stand and a thinned three-species stand as if each were new, alongside the existing cases so the two can be compared.

Today the local RunStand helper builds a stand from its parts, with thinning on or off, and passes it with a mode to bench::RunStand. Every benchmark goes through that path, so each measured iteration after the first benefits from site-index values kept from the previous run. The full-mode numbers therefore describe a warm stand, not a new one.

My plan is to give the local RunStand a trailing bool, forgetKept, that defaults to false and is passed on to bench::RunStand. The default keeps the existing six benchmarks exactly as they are. bench::RunStand has to take the flag and, when it is set, drop the kept site-index values before each timed run. That part lives in the shared bench code and still needs to be written and checked. I prefer a flag over building a fresh stand inside the loop because constructing a stand would add allocation and setup to the timing, and the question is the cost of computing the values, not of building the object.

I add two cases that mirror existing ones: the one-species unthinned full run (FDC 100, 30) and the thinned three-species full run (FDC, HWC and CWC), both with mode 1 and forgetKept true. I register them in microseconds like the rest, and I place them after the existing registrations so the earlier results stay in the same order. I leave out the reduced modes for now, because the difference should be clearest in full runs. The shared helper should also make sure that forgetting the values does not change the results, only the time taken.